The sources do not match the project's current formatting rules. Empty constructor bodies, long calls and wrapped ternaries are laid out by hand and differ from file to file. Running the formatter over the tree still rewrites many lines, which clutters later reviews. The code should be formatted so the formatter leaves it as is, with behaviour unchanged.

In this file, `characters` breaks its `std::count_if` call after the second argument. The `ApiRouter` constructor spreads an empty body over three lines. In `overlongField`, the `ApiResult::refuse` call hangs its ternary off the end of the first argument. Other files show the same drift: some empty constructors keep separate braces and some do not, initializer lists are packed or split with no rule, and some lines run past the width the formatter wants. I will apply the formatter across the tree rather than fix files by hand, so every file follows one rule. The empty constructor collapses to a single `{}` line. The count_if call wraps as a whole. The refuse call puts the ternary on its own indented lines under the first argument.

The work must stay purely about layout. The Chinese message text and the `+`/`std::to_string` concatenation in the refusal must stay byte-for-byte identical. So must the `0xC0`/`0x80` test in `characters`, including the comparison `!= 0x80`. Checking this means a clean build, the existing tests passing unchanged, and a second run of the formatter producing no further edits.